The report list's model type still carries the legacy MFC-style name CExtReportModel, while other GUI types are moving to plain descriptive names. Give it a descriptive name everywhere it is used, so the codebase reads consistently, with no change in behaviour.

The CExtReportCtrl header forward-declares CExtReportModel and uses it in three places: the SetReportModel parameter, the ReportModel accessor and the model_ member. Nothing about the model's role changes, so this is a pure rename to ReportListModel. I keep CExtReportCtrl under its current name for now. Renaming the view as well would spread the work further, and other call sites still refer to it by that name. The class comment also names the model, so I update that text to match.

Every user of the type has to move at the same time, or the build breaks. That means the control's source file, with its include, its SetReportModel definition and the Row references in the modelReset lambda. It also means the module page and the connections page, including nested names such as Row and Batch, and the include of the model's header, which is probably renamed too. A grep for the old name should come back empty. A build plus the existing list tests should pass unchanged, since behaviour stays the same.